Tavuno still runs the demo scene even in builds that can reach the desktop's audio server, so users never see their real devices and applications. A Tavuno started at login into the tray also builds its whole main window (about 11 MB) that it may never show. SIGTERM, Ctrl+C or Quit can fail to end the program, because closing the main window only hides it. The application rows show the generic icon instead of each application's own. Tavuno should use the real audio back end when it has one, stay light in the tray, quit reliably, and show the right icons.

Today, when no platform builder is passed in, the `TavunoApp` constructor always falls back to `demoPlatform()`. If the user did not ask for the demo, it first prints to stderr that there is no audio server back end. Builds compiled with Linux audio support need a different path. There I want the demo only when `options.demo` asks for it and the Linux platform otherwise. Builds without that support keep the current fallback and its message, and still force `options.demo` to true.

`buildScreens` constructs `ui::MainWindow` eagerly. It assembles the full `ScreenContext`, adds the mute action to the window, and points both the panel's `openRequested` and the tray controller's open callback straight at `window_->open()`. `start()` then opens the window only when not in background or when no tray is available. So a background start pays for a window nobody looks at. I'll move construction into a `window()` accessor that builds the window on first call, and add an `openWindow()` that goes through it. The panel, the tray controller, `start()` and the control service in main all route through `openWindow()`, so any request to show the window builds it first. `window()` can no longer be const. I guard the build with `shutDown_`: after shutdown the bridges and controllers it depends on are gone, so it must return null rather than rebuild. `openWindow()` has to tolerate that null. The mute action is added to the window when it is built. The panel has the same action added too, so the shortcut still works while only the tray exists.

That laziness has a consequence in main. The startup report must describe the window as `start()` left it. If it calls `window()`, it builds a window that was never meant to exist. It should scan the visible top-level widgets for a `MainWindow` instead.

The quit problem comes from how the main window handles close: it ignores the close event and hides itself. `quit()` currently calls `QCoreApplication::quit()` when an event loop is running. That quit can be refused when a window refuses to close, so a signal or a Quit click may leave the loop running. `QCoreApplication::exit(0)` ends the loop unconditionally, and `aboutToQuit` still drives the shutdown. The queued `shutdown` path for the no-loop case stays as it is. Signals need to reach this path even during startup, which is why main installs a signal handler early, before the app is constructed.

For icons, the rows need the `AppIcons` the app already builds. I'll hand it to the `ServiceBridge` right after it is created, so `AppRow` can ask the bridge for an application's icon and fall back to the generic symbol when there is none. The bridge keeps a raw pointer. I still need to check the teardown order so the icons do not go away while a row can still render.

A test should raise SIGTERM while a widget that ignores its close event is shown, and expect the loop to return 0, with a watchdog that exits with 1 otherwise. I'd also like tests for a background start with a tray available that leaves no `MainWindow` among the top-level widgets. Others should check that a panel open request builds and shows the window, and that `window()` returns null after shutdown instead of building one.